Several test suites keep private copies of the same two helpers. One gives the pid of a process that has already ended, used to fake leftovers from a dead writer. The other lists the names in a folder. The copies differ slightly; one is called Names instead of NamesIn, and one inlines the fork-and-wait. They should be shared so the suites agree on what a leftover from an ended process is.

This contentgen interrupted-run test defines EndedProcess and NamesIn in its anonymous namespace. EndedProcess forks a child that calls _exit(0), waits for it with waitpid and returns its pid. NamesIn collects directory_iterator filenames into a std::set. The file-replace test has the same pair under the names Names and EndedProcess. The frontend program test has its own NamesIn and writes the fork/_exit/waitpid steps inline in the Save As test. I'm moving both helpers into one test header in plat::test under platform/fs/tests. Each suite includes it and brings the names in with using declarations, so the call sites that already say NamesIn and EndedProcess stay the same.

I could leave the copies in place, but the duplicates have already drifted apart, and a shared header costs little. The frontend test's inline fork passes nullptr for the status. The shared helper waits with a status variable, which behaves the same. In the file-replace test, every Names call has to become NamesIn. I need to make sure the includes the shared header needs, such as sys/wait.h, unistd.h and set, live in that header, and that nothing in the contentgen file now fails to build. No new test is needed. The existing assertions on folder contents and on leftover names built from the ended pid should keep passing as they are.